The registry tests reach beyond the registry. Alongside keys, values, the backing file, non-registry files and two processes at once, the file also pins down two other things. One is that setting a value to what it already holds leaves the file untouched on disk. The other is the exact output of `orvex filters`, which needs a built program and a test module. Trim this file back to the registry's observable behaviour, so a failure here points at the registry. The header comment should describe what is actually covered.

The value test writes and reads every value type through the file. At its end it adds a remark line to the file and sets the default value of the key to the same `/x/module.ax` again. It then expects the file to come back byte for byte with the remark still there. That check does not test a value coming back exactly. It tests that the implementation skips the rewrite when nothing changed, which is an internal choice about when the file gets written. The values and sizes checked just before it already cover what a caller can see. I drop that block and keep the `RegCloseKey` at the end.

The `OrvexFilters` test sits behind `ORVEX_PROGRAM_TESTS`. It builds the `orvex` program and `graph_test_module.ax`, runs `register` and `filters`, and matches fragments of the listing: the filter name, class, merit, input pin types and the COM class line. It also checks status 2 and the "cannot read the registry" message for a corrupt file. That tests the command's output format, not the registry. It also makes this file depend on the program-build helpers. I remove the whole guarded block. Whether `orvex filters` keeps coverage with the program's own tests still needs a look. I won't assume it does.

The header comment currently promises "`orvex filters`, which lists what the file holds", so it has to lose that clause. I rewrite it to list only what stays: keys and values, the file written to and read back from, files that are not a registry, and two processes at once. Nearby tests in other files are being trimmed the same way, toward what each file names as its subject. This file should follow the same rule.

The edge cases that remain are the ones the other tests already pin. The size query copies nothing when the buffer is too small. A killed writer leaves the old file and its lock goes with it. Two processes lose nothing. I need to check that removing the filters test leaves no unused includes or helpers tied to `orvex::test::BuildProgram` or `Run` in this file. Any that are used only there can go too, but I'll keep them if other tests still call them.